Dates before the Gregorian calendar are read with the wrong leap-year rule. Old charts such as 29 Feb 1500 are probably refused today. A minus sign in a date, as in "01 Jan -5" or "-1 Jan 1990", should never yield a date. Years before 1583 should follow the Julian rule, and any date with a negative part should be refused, so that old records load and bad ones are reported clearly.

ParseDate probably checks February with the Gregorian rule for every year. That refuses 29 Feb in 1500, 1300 and 1100, which were leap years under the Julian calendar, and those records are valid. I want the rule to switch on the year alone: before 1583, every year divisible by four is leap; from 1583 on, the Gregorian rule applies. So 29 Feb 1582 is refused, since 1582 is not divisible by four, and 29 Feb 1700 stays refused. I am not modelling the October 1582 gap, so 10 Oct 1582 still reads as an ordinary date. A year-only switch is simpler, and it matches how the rest of the program probably treats these years.

The minus sign is a separate problem. Numeric parts are probably read with a signed conversion, so "-5" can become a year, or "-1" a day. A number's sign has to be refused in the day, the month-name forms and slash forms like "1/1/-5". A dash that joins parts, as in "14-Mar-62" and "1962-Mar-14", must still work. The test should pin both sides of that boundary. It should also cover the name-record message "field 2 (date) is not a date: 01 Jan -5", which relies on this refusal.